The benchmarks only compare the dealt-deck case against the shuffle floor. That leaves no cheap way to see how dice, drawn cards, weighted values, deck prefixes, two decks or a small custom deck cost next to the floor. Those are the simulation's other configurations, so a slowdown in their per-trial cost goes unnoticed. I want one benchmark run that reports, for each of these figure configurations, its time as a multiple of the floor's time. That puts the whole figure set on one comparable scale.

The existing DealtDeckAgainstFloor run gives one ratio, for dealing from a standard deck, against floorShuffles. Every other way OddsSimulation produces values goes unmeasured: dice via RowRule::dice, draws from RowRule::cards without a deck, RowRule::weighted with zero weights in it, a deck over lengths 1..52, two standard decks of 104, and a short hand-written deck passed through dealFromCards. The value-drawing path in TrialWalk::valueAt is being reworked. The new path draws with local.below(sides) for dice or m_values.draw for the rest, and the alias pick becomes branch-free. So I want a number for each of these paths, not just the deck path.

I am adding a single benchmark with a table of cases: name, rule, an optional deck, and the first and last length. An empty deck means values are drawn one by one, so the loop calls dealFromCards only when the deck is non-empty. The floor is timed once per iteration with the same trial count and thread count. Each case's time is divided by that floor time and stored in a counter under the case name. Putting them all in one benchmark, not one per case, keeps the ratios on the same floor measurement and the output compact. The iteration count is fixed at one, matching the existing benchmark. I use 2'000'000 trials, not 10'000'000, because there are seven cases per run.

Reading simulation.at(c.last).pFirst.value through DoNotOptimize keeps the run from being optimised away. The deck of 16 uses values up to 10 under cards(5). I should probably check that dealFromCards accepts those values for that rule. The 104 case depends on standardDeckCards taking a deck count.